Rendering to a file only produces PCM WAV, and it opens the target with truncation right away. So a render that fails or is interrupted leaves a cut-short file behind and has already wiped out whatever file was there before. We need files that appear only when the render completes and leave the old file intact otherwise. We also need FLAC, Ogg Vorbis, Ogg Opus and MP3 output, chosen from the file's extension, and WAV streamed to standard output or a pipe. Long renders must not break the 4 GB limit of a plain WAV header.

Today `WavWriter::create` opens the user's path with `O_TRUNC`, hands the descriptor to libsndfile with `SF_FORMAT_WAV` (U8 or 16-bit PCM), and turns on header auto-update so a crash still leaves a readable file. That choice is the problem. The old file is destroyed the moment Open runs. A failed or stopped render leaves a partial WAV where the user expected either a finished one or their original. The only cleanup is unlinking a file that did not exist before, and only when `sf_open_fd` itself fails. Close just closes the handle and rethrows the first write fault. `writeBytes` also keeps calling the writer after a fault has already been recorded.

I want output to be all or nothing. The file is written under a hidden, uniquely named `.part` file in the target's own folder, created with `O_EXCL`. On commit it is fsynced, closed (checking close's own result), renamed over the target, and the folder is fsynced. If the stream is discarded or dropped, the temp file is unlinked. Staying in the same folder keeps the rename within one file system. When replacing an existing regular file, its permission bits are carried over so the replacement does not quietly change mode. If the path is a symbolic link, I resolve it with `realpath` and replace the file it points to, so the link itself survives. A directory fails up front with `EISDIR`. I check write access before creating anything, so a file the user cannot write is refused rather than replaced. Devices and named pipes cannot be renamed over, so those, and standard output through a duplicated descriptor, are written directly. A non-seekable descriptor can only take a streamed WAV, and any other codec there gets a clear fault.

For the codec, the extension maps to `FileCodec` (.wav, .flac, .ogg/.oga, .opus, .mp3, matched in any case). The encoders themselves go behind a `SoundFileEncoder` interface in their own unit, so this file stops including sndfile directly. Opus only accepts 48 kHz, so at Open I adjust the stream's format to the 48 kHz 16-bit type for its channel count. That needs an `adjustType` on `SpStream` that bypasses `canChangeFormat`, because the stream is already marked open at that point. Quality must be within 0..1, and the codec cannot be changed while the stream is open.

For size, I could write every WAV as RF64, but most players handle plain WAV better. Instead I keep plain WAV until the next write would push the audio past the limit (0xFFFFFFFF less 44 bytes). At that point I create a new temp file with an RF64 encoder, finish the old encoder, copy the audio already written with `pread` starting at the recorded data offset, and continue writing into the new file. That costs one copy, and only for renders above 4 GB. This path only applies with a temp file, since a pipe cannot be read back. The limit is an atomic so a test hook can lower it.

Partial frames are still buffered until the frame is complete. After the first write fault, every later write returns that same fault, and `failRender` lets the voice record a render failure, so Close refuses to commit. `finish(commit)` covers both Close and a new discard. Discard swallows the fault. The destructor discards anything left open. The header needs the codec enum, the extension helpers, `setCodec`, `openStandardOutput` and `discard`. The say tool needs its options extended to use them.

Tests should check the following. A failed or discarded render leaves the previous file byte-for-byte unchanged and leaves no `.part` file behind. A successful Close replaces the file and keeps its mode. Writing through a symlink keeps the link. With the limit lowered, a WAV switches to RF64 and still contains every sample. A pipe gets a streamed WAV and refuses other codecs. Opus forces the 48 kHz format. Writes after a fault return the original fault.